The owner-drawn string grid that shows result tables has no notion of a current cell. Clicking a data cell does nothing visible, the grid never takes keyboard focus, and the arrow, Page Up/Down and Home/End keys do nothing. When a column is too narrow for its text, the text is silently cut and the full value cannot be read. Callers that want to size columns to their captions and values have no way to ask the grid how wide a column's texts are. The grid should behave like an ordinary spreadsheet-style table here.

Right now TCellGrid stores its texts in FCells, sizes columns through FColWidths and scrolls via FTopRow and FLeftCol. It paints grid lines and cells, with the cells drawn either by OnDrawCell or as plain text. Mouse presses are forwarded to OnMouseDown, but nothing selects a cell. No focus policy is set, so the widget never receives key events. Nothing tracks a selection and nothing reacts to tooltip events. A value wider than its column is clipped in drawText and lost to the user.

I'll add a selection as FSelCol and FSelRow, with -1 meaning there is none. Only a scrolling cell can be selected, never a fixed one. SelectCell clamps its arguments to the range FFixedCols..FColCount-1 and FFixedRows..FRowCount-1. If there are no scrolling cells at all, it clears the selection. It then calls ScrollToCell so the selected cell becomes visible.

Vertically, the page size is the viewport height minus FixedHeight(), divided by one row pitch (FDefaultRowHeight + 1), and never less than one. Horizontally, widths vary per column, so one page width won't do. Instead I walk left from the target column, summing widths until the next column would overflow the room beside the fixed columns. I move FLeftCol only when that leftmost column is to the right of the current one. This avoids jumping when the cell is already visible.

Painting the highlight comes after all cells are drawn, because owners draw their own backgrounds. The highlight goes on top: a frame in the Highlight colour, then a translucent fill that is stronger when the grid has focus. I only paint it if both ColLeft and RowTop return non-negative positions, meaning the cell is on screen.

Input handling has four parts:
- **Clicks:** a left click on a scrolling cell selects it. This happens after OnMouseDown runs, so existing owner handlers still come first.
- **Keys:** the constructor sets Qt::StrongFocus. In keyPressEvent, when nothing is selected, the first arrow press lands on the first scrolling cell rather than moving away from a phantom one. Home and End go to the ends of the row; with Ctrl they go to the first and last cells. Keys I don't handle go to the base class.
- **Shrinking the grid:** SetColCount and SetRowCount must reselect when the selection falls outside the new bounds. Otherwise Paint would index FColWidths out of range.
- **Tooltips:** I intercept ToolTip in viewportEvent, but only when the viewport has no tooltip of its own, so an owner's explicit tooltip still wins. ToolTipAt returns a cell's text only when its advance plus 4 pixels exceeds the cell's width. When there is nothing to show, I hide any stale tip.

For column sizing, ContentWidth measures the fixed rows exactly, and one of them can be measured in bold, matching how the captions are drawn. For the scrolling rows it measures only the text with the most characters, since those are numbers. Measuring every row would be expensive on long tables, and by character count the longest number is almost always the widest. The page that uses the grid probably needs to call this when it fills columns; that is worth checking.

Tests should pin down several behaviours:
- clamping to scrolling cells;
- the first keypress selecting the first scrolling cell;
- Ctrl+End reaching the last cell and scrolling it into view;
- a narrowed column producing the full text as a tooltip;
- a cell that fits producing none;
- every column being at least as wide as its bold symbol row and its values plus 4 pixels of padding, including after digits are added.